The tone codec's free functions in the r526 namespace start with a capital letter (ReadChannelTone, EncodeTone, BuildToneList), while the codebase is moving to lower camel case for functions. The mismatch makes call sites read inconsistently. They should follow the same naming style as the rest of the codec API.

Right now the tone codec exposes three free functions with PascalCase names. One reads a channel side's tone text out of a DataImage via layout::channelAddress and the decode or encode tone field. One turns tone text into the two stored bytes while carrying over bits of the previous high byte. One builds the 265-entry tone list. Other codec functions elsewhere, such as the frequency and number helpers, are being moved to lower camel case at the same time. These three would be the odd ones out. So I am renaming them to readChannelTone, encodeTone and buildToneList and leaving their bodies and signatures as they are.

A pure rename has no behavioural edge cases. The real risk is a missed call site, which would fail to compile. The header declarations must change together with the definitions, and so must the test helpers that call EncodeTone and ReadChannelTone. The GUI channel editor probably calls them too, and that still needs a look. No new test is needed. The existing round-trip checks, which encode a tone, read it back and re-encode it, should pass unchanged and are enough to show nothing shifted.